The program needs a way to tell whether a DOS directory lives on storage where a write in progress can fail partway through, for example when a network connection or a userspace filesystem drops. Today nothing answers that, so long writes to network drives or remote mounts are handled as if they were local disks. The answer must cover both mapped network drives and host directories that turn out to be remote mounts.

Next to copyMetadata and freeSpace I add a predicate that takes a DOS directory and says whether writes there may break off. The quick case is a drive letter that DriveMap already calls a network drive, so I check `isNetworkDrive` on the first character first and only when the path is non-empty. A drive mapped to an ordinary host folder can still sit on an NFS or CIFS mount, or on a FUSE mount such as a gvfs SMB share. For those I resolve the path with hostName and call statfs, then compare f_type against the magic numbers for FUSE, NFS, CIFS, SMB2, SMB, 9P, Ceph, AFS and Coda. statvfs is already used here, but it does not report the filesystem type, which is why I need sys/statfs.h.

If the host path is empty or statfs fails, I return false: an unknown path is treated as local, not as fragile. f_type has different signedness on different architectures, so I cast it to unsigned long before comparing. Callers that should act on the answer probably still need a look. A test should cover a network drive letter, a local tmpfs or ext4 directory, and a path that does not exist.